Synthetic key and focus events that another X client sends with SendEvent are currently treated as real input, so any program can fake key presses or releases and corrupt our record of which keys are held. Only events that actually come from the server should update keyboard state.

The native event filter masks response_type with 0x7f before the switch. That strips the high bit X sets on events delivered through SendEvent. As a result a forged KeyPress, KeyRelease or FocusIn looks identical to a real one. It reaches to_.key, or on FocusIn it makes us ask the server for the keys it holds down. Such events say nothing true about the physical keyboard, so they should be ignored entirely. Masking them off and still processing them is wrong. I check the 0x80 bit first and return false so Qt still sees the event. After that I switch on the raw response_type, which also lets the press/release comparison drop its mask.

I also clarify the FocusIn comment. The server is queried when Qt handles the arrival, not when the arrival happens. So a key pressed in that gap reads as held from before, and that is the GUI thread's lag. A test should feed the filter a key event with the 0x80 bit set and check that the key callback is not invoked. It should also check that a plain press still reports pressed = true.